Converting images between pixel formats is fast only in a few special cases. Copying into a 32-bit display with shared channels and narrowing a decoded picture into a 5-6-5 or 5-5-5 display can use an AVX2 build when the processor supports it. Every other pair of formats, including any conversion from a 16-bit source, always runs the baseline build. I want every conversion to use AVX2 when it is available, so unusual display formats are not slower than they need to be. Every pixel must still come out exactly as convertPixel gives it.

Today convertRows has two separate machineries. The fast cases, KeepBits for a 32-to-32 masked copy and Narrow<11,6> or Narrow<10,5> for a decoded picture into a 16-bit display without alpha, go through runKernel. That function checks __builtin_cpu_supports("avx2") once and picks either kernelRowsAvx2 or the plain kernelRows. Everything else falls through to convertChannelwise. It builds four ChannelMove objects and loops over the rows with load and store lambdas for each width combination, and it only ever gets the baseline build. So the general path, which covers the most shifts and masks per pixel, is exactly the one that never gets wider registers.

I cannot just hand the channel-wise work to runKernel as it stands. kernelRows hard-codes load32(src + 4 * x), so it reads only 32-bit sources. It also calls kernel.store, so each kernel carries its own output width: KeepBits stores 32 bits and Narrow stores 16. A channel-wise kernel has to serve all four combinations of 2- and 4-byte input and output. Giving it a store member would mean four kernel types or a runtime branch inside the loop, which would stop the loop from being vectorised.

So I separate how pixels are reached from what happens to them. Two small access structs carry static load and store for 4-byte and 2-byte pixels, and kernelRows, kernelRowsAvx2 and runKernel take them as template parameters In and Out. The kernels become plain function objects. KeepBits and the 16-bit narrowing kernel lose their store members. The narrowing kernel gets a new name, NarrowRgb, because Narrow now names the 2-byte access. The four ChannelMoves move into a Channelwise function object, built once per call from the two formats, whose operator() ORs the four moves. The final dispatch then calls runKernel with Wide or Narrow on each side, and convertChannelwise goes away. Adding a target("avx2") attribute to convertChannelwise alone would also work, but it would copy the CPU check and the row loop a second time. One dispatch point is easier to keep correct.

Channelwise is larger than the other kernels, so I pass the kernel by const reference through all three templates instead of by value. The shift counts are still fixed for the whole call, and once everything is inlined the compiler can probably keep them in registers as before. The comment on NarrowRgb that referred to "the channel moves" should now refer to convertPixel, since the moves have their own kernel. The order of the checks in convertRows stays the same: masked copy first, then the two 16-bit targets, then channel-wise. So which formats take the specialised kernels does not change.

Edge cases I need to keep in mind: a 16-bit source now goes through the Narrow load, so the 2-byte read has to zero-extend into the 32-bit value the ChannelMoves expect, just as the old lambda did. Zero width or height must still do nothing. Pitches larger than the row still need to advance by the caller's stride, which the row loop keeps. The avx2 flag is a function-local static, so there is one per template instantiation, which is harmless.

A test should compare convertRows against convertPixel, pixel for pixel, for every pair of wide and narrow source and destination, including formats that miss every fast case. It should also use padded pitches and widths that are not multiples of the vector width, so the loop tails are covered. Ideally it runs on a machine with AVX2 and on one without, though I probably cannot force the baseline path from a test because the check is cached.